When a forward computation at the measured data gives an apparent resistivity of zero or below for some configurations, the misfit cannot be compared in logarithms. Today those data go into the comparison anyway. Instead, such data should be left out of the comparison and reported by the line of the data file each came from. The remaining data should stay aligned with their computed responses, and the run should be refused only when nothing is left to compare.

Today ComputeMisfit and the comparison table take the measured data and the computed response side by side, index for index. Nothing removes a datum whose computed Resistivities entry is zero, negative or NaN, and a logarithmic comparison cannot use such a value. I want a helper in this file that finds every such index and removes it from the measured data through KeepData. It also compacts the response's parallel vectors in place: Survey.Configurations, Voltages, GeometricFactors, Resistivities, Chargeabilities and Phases. It returns the file lines of the dropped data, sorted. I test with !(r > 0.0) so that NaN counts as dropped too. A line comes from Measured.Lines when it exists and falls back to index+1 otherwise. A vector whose length differs from the count, such as an empty Phases when no region has a phase, is left alone. I won't filter a vector of the wrong size.

If nothing is dropped I return early and touch nothing. If something is dropped but the measured and computed sizes disagree, I throw EForwardError rather than misalign the two. The caller in the command code adds the lines to the skipped-data report and refuses when no datum remains. A test should give a response with a mix of positive, zero and negative values. It should check which lines are reported and that the surviving measured values and response values still pair up.